The command-line tool keeps private copies of logic that the rest of the program already has. These include reading the band names from the settings file, locating the executable, detecting a Chinese locale, and the data-file format and atomic writes. The copies can drift from the shared versions, so the CLI could show or save something different from what the main program does. The CLI should use the shared platform and radio code so that both behave the same.

In the show code, the band caption comes from a local bandNames helper. It reads ModelInfo keys Freq0, Freq1 and so on through readProfileString with a 30-byte entry buffer. It stops at the first empty name or after 16 entries, and entryAt then picks image.bandIndex() from that list. The same kind of duplication sits in the environment code (programDir, localeIsChinese, expandEscapes), in the file-IO code (a hand-rolled mkostemp/fsync/rename writer), and in the document code (its own magic and size constants). Each is a second copy of knowledge the shared modules already hold. I'm moving the CLI onto the shared pieces rather than tidying these copies in place, because a fix made in only one copy is how the CLI and the main program drift apart.

For this file, that means dropping bandNames and its two constants and calling readBandNames from platform/settings.h, which I assume takes the settings path and returns the names in order. I need to check that it has the same limits: it should stop at the first empty entry and cap the count. Otherwise an out-of-range band index could start showing a name where it showed none before. entryAt still returns an empty string for a position the list lacks, so that edge case stays covered. A test should load a settings file with a few Freq entries and a gap, then check the shown band caption for an index inside the list and one past it.